The drawing editor's controller depends on the whole application workspace. It reaches into the calculation for the confirmed component records and the DC-source flag, and into the mode state for the current working mode. That ties the schematic editor to the app layer, so it cannot be built or tested without a full workspace. It also pulls in calculation internals it has no business knowing. The editor should depend only on what it edits: the drawing, its undo copy and the symbol list. Everything else should be supplied from outside, and the window should tell the editor which mode is active.

Today EditorController holds a Workspace reference and reads from it in several places. It builds its Editor and MacroPanel from workspace.grid, workspace.undoCopy and workspace.symbols. style() reads ws_.calculation.directVoltage(). LirebildMouseDown passes ws_.calculation.confirmedRecords() into moveDrawing. drawingMode() and MausBeweg read ws_.modes.workingMode() and compare it against kModeDrawing. The header includes app/workspace.h, which means a schematic UI class depends on the app layer and on the calculation object behind it.

I plan to narrow this to a small value the controller owns. It will hold references to the grid, the undo copy and the symbol list, plus two callables: one returning the current component records as a span, the other returning the direct-voltage flag. The callables matter because both values change over time. The records are the confirmed ones at the moment the drawing is moved, and the DC flag can change with the calculation. If I passed them as plain values they would go stale. The window can build this at construction with lambdas over ws_.calculation. One could pass the calculation object itself, but that would keep the dependency I want to remove.

The working mode becomes a plain int field with a setWorkingMode slot, and the window pushes the new mode to it. applyModeSwitch in the window already runs on every mode change, so it should call editor_->setWorkingMode(change.to). Because kModeDrawing lives on the app side, I define a local constant for the drawing mode, which is 1, the mode whose tools fill the editor's tool bars. The field also starts at 1, so the editor behaves as a drawing editor before the first switch. I still need to check that every path that changes the working mode goes through applyModeSwitch. If any path sets the mode directly on ws_.modes, the editor's copy would fall behind. That path would need to push the mode too.

The member order matters. drawing_ must be declared before editor_, because editor_ and the macro panel are built from drawing_'s references inside the initializer list. The value is moved in, so the references stay valid as long as the workspace lives. The span returned by the records callable must not outlive the calculation's storage. Since moveDrawing uses it right away, that should be fine. MausBeweg's hand-cursor check takes workingMode_ in place of the workspace's mode.

A test should build an EditorController from a standalone grid, undo copy and symbol list with stub callables, without any workspace. It should confirm that mouse moves in mode 1 leave the previews in place. After setWorkingMode sets another mode, the same moves should hide them. A further check should confirm that a drawing move passes on the records the stub returns at that moment.